A measured spectrum can today only be moved along x, changed in y, negated and multiplied by a factor before fitting. Spectra with a broad, sloping background cannot have it removed first, and it then disturbs the fit. Users want to be able to subtract a baseline found by asymmetric least squares, with its λ and p, as part of the measured spectrum's options. They also want to see that subtracted baseline. The result must not depend on whether the y factor is applied before or after the baseline, including for negative factors. Fit settings also need to say whether intensities may go negative.

Today MeasuredTransform holds x, y, laserNm, negate and yFactor. Change() builds an input::SpectrumTransform with factor 1.0, and Whole() builds one with the real yFactor. The factor is then applied separately through Y(). I want to add an optional input::AlsOptions to the transform and carry it through both Change() and Whole(), so the command line and the documents name it. MeasuredTransformOf also needs to copy whole.als back.

The key question is where the baseline comes off relative to the factor. The asymmetric least squares baseline of f times the data is f times the baseline of the data, as long as f is positive. So subtracting it inside the change, before the factor, gives the same result as subtracting it after. A negative f flips the bands, and then the asymmetry weight has to be mirrored: p becomes 1 − p. Change() therefore stops being an inline one-liner and moves out of the header. It copies als and, when yFactor < 0, replaces p with 1 − p. The alternative would be to subtract after the factor, which would split Y() into two steps. That would force every caller of Y() to know about the baseline, so I am not doing it. A zero factor is probably harmless either way.

MeasuredData gains SubtractedBaseline(), which returns a span over changed->baseline, or an empty span when nothing has been changed. The dialog can then draw the baseline over the spectrum. FitSettings also gains allowNegative, defaulting to false. I am also updating the BaselineCurve comment, since fits now report their baseline about the centre of their range and BaselineOf has to convert that.

Tests should pin down three things. First, Change() mirrors p only for a negative factor. Second, Whole() keeps p unchanged. Third, scaling after the change matches subtracting the baseline of the scaled data.